When the grid refuses an edit, the log says only that the operator's password level is wrong, even when the real cause is a task-level table entry. This makes refusals hard to diagnose. The log should name the actual reason. An access-level edit should take the same rights as a value edit.

Today MayChangeMark returns only a bool. It returns false when the current level is below the record's m_accessLevel. It also returns false when the task level for value, preset or limit edits, or for critical or run-time parameters, lies above the current level. Callers such as OnPreset then log "wrong password level" whatever the cause. I can let the check return a reason string, or nullptr when the edit is allowed. MayChangeMark then wraps it as a comparison with nullptr, so existing boolean callers keep their meaning. OnPreset logs "inhibited by" plus the reason. Returning an enum would need a separate text table, and plain strings are enough for a log line.

Mark 4, the access level, has no task table entry of its own. I give access-level edits a single named entry, LevelEditRefusal, that delegates to mark 0, so the rights rule lives in one place. Callers that edit the access level still need a look to see whether they should use it. A test should check that a task-level refusal logs its own reason and not the password-level text.